The CLI's JSON output differs from command to command. `compile --json` prints a bare object with `ok` and either `error` or `hex`/`length`. It drops the compiler's warnings and looks nothing like what `read`, `ports` or `pack-upg` print. Scripts need every command to print one consistent JSON shape, with warnings included.

Right now RunCompile builds its own nlohmann::json inline. On failure it prints `{"ok": false, "error": message}`. On success it prints `ok`, `hex` and `length`. In both cases `outcome.warnings` is left out, so a script only ever sees the warnings if it scrapes stderr, and only if they go there at all. The other commands are moving to a shared PrintJson and JsonEnvelope helper, which takes ok, a message, warnings and a payload object. I want compile to use the same helper rather than keep a hand-built object that would drift apart from the others.

On failure I pass `outcome.message` and `outcome.warnings`. On success I pass an empty message, the warnings, and `hex` and `length` as the payload. The exit codes and the plain-text path stay as they are. Tests should check that warnings appear in both the ok and failed envelopes, and that `hex` and `length` still show up on success. The exact place each field lands depends on how JsonEnvelope lays them out, so that still needs a look.